When `mkupdater build` is called wrongly, it prints only the usage text and never says what was wrong: a missing `--out`, a level such as `-13`, a `--stub` with no value after it, or two folders. A mistyped command like `biuld` gets no hint. `/?`, which Windows users try first, is not taken as a request for help. An `--out` that names a folder, or a file in a folder that does not exist, fails only late, with an error about a temporary file. Each of these should name the actual mistake. The bad `--out` should be reported along with the other findings, before anything is written.

Today `ParseOptions` keeps a single `ok` flag. It goes false for a bad `--threads` value, an unknown dash option, or a second folder. `RunBuildCommand` then treats that flag the same as an empty stub, out or folder, and prints the same usage block for all of them. The author cannot tell which argument caused it. A level like `-13` is rejected because `atoi` gives more than `kStrongestLevel`, and it then lands in the generic dash branch. A trailing `--stub` fails the `i + 1 < argc` guard and ends up there too. I plan to replace the flag with a `problem` string. Each branch writes its own sentence into it, and the usage error prints `mkupdater build: <problem>` above the usage. After the loop, the missing folder, stub and out are checked in that order, so only the first gap is named.

For `-13` I add a branch for any dash followed by a digit that the level branch did not take. I also add a branch for the value-taking options when they come last. Both must sit before the generic unknown-option branch, or they never fire.

The output check belongs in the build command, next to `CheckStubFile`, and its count goes into `errors`. That way a bad `--out` shows up among all findings and the run still ends with "nothing was built". Waiting for `host::Open` on the `.tmp` file would stop at the first problem and print a name the author never typed. For the same reason, the open failure should name `o.out`. The new `CheckOutput` rejects a folder first. It then takes the part before the last `/` or `\`, uses `.` when there is no separator and the separator itself when it is the first character, and requires that folder to exist.

In `Main`, I add `/?` to `IsHelp` and to the per-argument help scan. For an unknown command I pick the nearest command name by edit distance, at most two edits; `biuld` is two substitutions away from `build`. When no name is that close, the old message stays and the overview follows it.

The tests have to pin down several things. `nosuch` must still be followed by the overview, and `biuld` must get the suggestion. `/?` must work both at top level and after a command. Each build misuse must print its own sentence, and the missing `--out` case must be followed directly by the usage. In the author-mistake table I give each case its own out path, defaulting to `out.exe`. One case uses `no/out.exe` under a folder that does not exist; the other uses `in`, which is a folder. Both must fail with the right words, leave no `out.exe` behind, and leave no `in.tmp` either.